When a map's header leaves the size of its data untold, or declares more data than any file can hold, the index sets its data size to zero. Afterwards that case cannot be told apart from a map that truly has no data. The index should record per map that its size was untold, so later readers and writers can treat such maps with care.

Today, get_fits_info handles a header that does not give its data size. This covers a declared axis with no readable NAXISn, a BITPIX with no data format, or a too_large size. In these cases it sets f4.data_bytes[m] to 0 and runs the data to the next record that begins an extension header. Nothing records that this happened, so a later step sees data_bytes of 0 and cannot tell a guessed extent from an empty one. I want a per-map logical, size_untold, in UnitLogicals next to truncated and header_damaged. It sits with the other logicals because it describes how trustworthy the index is, like those two.

reset_map has to clear it along with the other flags. The branch that zeroes data_bytes should set it. The too_large case stops first when the error level stops, so I set the flag after that check. Where map 1 is filled in from map 0, I copy it the way truncated and header_damaged are copied. A test should pin down three things. A header missing NAXISn gets the flag set. A normal header leaves it false. A rescan after reset clears it.